Filling the type lists adds the names to both combo boxes from a cleanup object's destructor. If that adding ever fails while a type-name failure is already unwinding, the program ends abruptly. Both lists should still get the names read so far, with the failure reported normally.

Right now FillTypeCombos collects names from TypeAt into a QStringList, and a qScopeGuard adds them to mainCombo and prefCombo when the block exits. That covers both exits, including a platform::Failure partway through. But the adding then runs inside a destructor, which is implicitly noexcept. Anything thrown there, probably a bad_alloc from Qt, calls std::terminate, and that happens whether or not a Failure is already in flight. The guard also hides the real order of work.

I'll drop the guard and the QScopeGuard include. I'll wrap only the name loop in a try, catch platform::Failure, add the partial names to both combos and rethrow. On success the names are added after the loop as usual. Other exception types won't fill the lists now, which seems fine, since only Failure is the expected read error. A test should pin down that a Failure at type n leaves names 0 to n−1 in both combos, with the Failure still propagating. The editing buttons should stay disabled.